When the sound server dies mid-playback (for example, it is killed at the wrong moment), the device sink can simply stop taking samples without ever reporting an error. Playback then hangs silently. A stalled device should be reported as a failure so callers can react.

Right now `failure()` is an inline accessor that returns `failure_`. That string is set only by `noteError()`, when the sink reports an error. If the sound server vanishes without the sink ever signalling an error, `failure_` stays empty. The samples we wrote sit waiting and nothing notices. I want `failure()` itself to detect a stall. It will compare `sink_->processedUSecs()`, converted to samples with `rate_`, against `written_`. If the count has not moved for more than 5000 ms while samples are still waiting, it returns a "stopped taking sound" message.

This needs the `QElapsedTimer` header and two mutable members, because `failure()` is const but has to remember the last processed value and when it last changed. The progress timer restarts whenever the value changes, whenever nothing is waiting, and on the first call, so an idle or drained sink is never flagged. A real error still takes precedence, and a missing `sink_` falls through to `failure_`.

One limit: detection is polled, so it only fires if callers keep calling `failure()`. That still needs a look. Tests should cover three cases: a frozen `processedUSecs` with pending samples trips after the stall window, a fully drained sink never trips, and steady progress keeps resetting the timer.